Some syntax schemes contain patterns that nest deeper than the regex engine can follow. When the engine hits one of these while matching, it raises an error. That error currently escapes from rule matching and from syntax-block parsing, so every line the scheme touches fails instead of being highlighted. What I want is for an engine error during a match to count simply as "no match" for that rule at that position. Highlighting should then continue with the other rules, and one bad pattern in a user's scheme should no longer break parsing of the whole document.

Today TRegexRule::Match, TRegexRule::MatchEnd and TKeywordsRule::Match call Exec on their regex directly, and so do the start- and end-regex probes in the parser's ProcessSyntaxTail. Nothing there catches the error the engine raises when a pattern nests too deeply, so an EKitRegExprError unwinds out of rule matching for every line that reaches such a rule. The only place that guards at all is TScheme::GetBlockChain. It wraps its probe Exec in a try that catches std::exception and keeps the rule in the chain. The effect is to defer the failure to the real match later, which then throws anyway.

I'll put one shared wrapper next to KitMaxSubExp in the header. It runs Exec and, on EKitRegExprError, clears the need-more flag and returns false. There will also be an inline overload without the flag for the rule matchers that don't care about it. Every match site then routes through it. I considered adding try blocks at each call site, as GetBlockChain does now. I prefer a single helper because the policy is defined once, and ANeedMore is reset consistently. If it stayed set after a throw, ProcessSyntaxTail would treat the rule as a partial match and latch onto it.

GetBlockChain's behaviour changes slightly. Its probe no longer keeps a rule whose start regex errors; it drops it, because the wrapper reports neither a match nor a need for more input. I think that's right, since that rule could never match anyway. I'm also narrowing the catch from std::exception to the engine's own error type. Other failures, such as allocation errors, should still propagate, and I'd rather not hide them. Whether EKitRegExprError derives from std::exception doesn't matter for the helper. The input source is still restored after the probe, but it can be skipped now that other failures throw past it.

A test should load a scheme with one deliberately over-nested rule alongside normal rules. It should assert that parsing completes, that the other rules still highlight, and that the bad rule produces no tokens. It should also cover a syntax block whose start regex errors, checking that it is left out of the block chain and never left in a pending partial state.